On some Linux machines, diagrams render with the wrong fonts, and text in the "Symbol" face does not appear at all. Which font stands in for a requested name like "Arial" or "Symbol" depends on what fontconfig finds on that machine. With the URW fonts installed, Arial comes out as Nimbus Sans, and Symbol maps to a font that has no Unicode characters, so Greek letters and the arrow sign draw nothing. Common diagram face names should always resolve to fonts that match their metrics and actually contain the characters, so that drawings look the same everywhere and no text disappears.

Right now makeQFont hands the decoded face name from the LogicalFont straight to QFont and lets fontconfig choose the substitute. Symbol text is already decoded from its bytes to Unicode, so what it needs is a font that covers Greek, arrows and operators. On a URW system, fontconfig instead picks a font without Unicode glyphs, and that text leaves no ink. The Windows core names fail in a similar way: they land on whatever fontconfig likes best, not on a font with matching metrics.

I want to resolve the names myself before building the QFont. A small case-insensitive table maps arial, helvetica and ms sans serif to Liberation Sans, the Times names and ms serif to Liberation Serif, and the Courier names to Liberation Mono. It sends symbol to DejaVu Sans, which has the Greek letters and the arrows. Any other name is used as-is if QFontDatabase::hasFamily knows it. Otherwise it falls back to Liberation Sans rather than to fontconfig's guess. I prefer this to writing fontconfig configuration or depending on font substitution rules, because the result should not depend on the machine's setup. This does assume the Liberation and DejaVu fonts are installed, so packaging probably needs a look to make sure they ship as dependencies. Pixel size, weight and italic stay as they are.

A test should draw Symbol-encoded text such as αβπ≥, along with the arrow sign. It should then check for dark pixels inside each character's measured span, so that drawing and measuring are shown to use a font that actually has the glyphs.